The sources follow two brace styles. Some functions open their brace on a new line. Others, including every function in the audio tune generator, keep it at the end of the signature. A few trivial one-expression helpers take three lines where one would do, and some lines run past the width used elsewhere. Bring this file into line with the formatting the rest of the project uses, so diffs stay clean and reviews stay about content. Nothing about what the code does, or the audio it renders, should change.

This file builds the music and cues: drawTuneA, drawTuneB, countdownCue, revealCue and backMusic, plus helpers in an anonymous namespace such as voicing, rootIn, playBar and snareFill. Every function here opens its brace on the signature line. Some code elsewhere in the project already puts a function's opening brace on its own line, for example closingLine and the test data functions. The result is that two styles sit side by side. The same drift runs through the synth primitives, the resource readers, the MP3 encoder and the widget code, so this file is one part of a project-wide tidy-up rather than a special case.

The target style is simple. A function definition gets its opening brace on a line of its own. Control-flow blocks inside keep the attached brace, as in the for loops and ifs in voicing and playBar. Namespace and class openings also stay attached. A body that is a single short return collapses onto the signature line, which applies to rootIn here. Elsewhere it applies to frameAt and midiHz. An empty constructor body goes the other way: once its initializer list wraps, the braces move to their own lines. Access specifiers line up with the class keyword. Lines past the limit wrap, with continuation operators aligned.

I could hand-edit just the function braces in this file. That would leave the project still prone to drifting, though. The better approach is to run the formatter over the whole tree with one agreed configuration, and that is why the neighbouring files change at the same time. Running the tool also settles the smaller cases consistently without my judgement per line. Those cases are the collapse of rootIn, the wrapping of closingLine's long concatenation, and the removal of a stray blank line between includes elsewhere.

The main risk is that a formatter rewrites something meaningful, so I need to check the edge cases. Default arguments stay untouched: transpose, tremoloFrom and legato in playBar keep their values of 0, 0 and 0.92. Designated initializers in the Voice tables, like glockenspiel's partials, should keep their layout. The constexpr Chord list spanning two lines should too. Comments above functions must stay attached to the function they describe. String literals with GBK text in other files must not be split inside the literal. The wrap in closingLine only breaks between operands of the concatenation, which is fine.

Nothing else needs to change for this file. No declarations, headers or call sites differ, because no signature changes, only where its brace sits. The functions in the other namespace that share names with the tune generators, which read prebuilt WAV resources, are reformatted the same way but likewise keep their behaviour.

For verification, the project should compile without new warnings. The existing tests, including the settings reload test whose one long data row was only rewrapped, should pass unchanged. The strongest check for this file is that the generated output is byte-for-byte identical before and after. That means the WAV data from drawTuneA, drawTuneB, countdownCue and revealCue, and the sample vector from backMusic, since the seeds and rates are untouched. It would also be worth having a check that fails when a file no longer matches the formatter's output, so the two styles do not creep back.